When file hashing is on, every written image is read back from disk afterwards just to compute its SHA-256. That doubles the I/O for large extractions. The digest should be taken from the bytes while they are being written, and read back only when that is not possible.

Today WorkingFile::Write only passes bytes to the stdio file. The recorder asks the FileHasher to queue every published path, so each output is read again in full. The bytes already pass through Write, so I can feed an optional SHA-256 in the Impl there and keep a running count of bytes written. In Close, I take the hex digest only when no problem was recorded. Hashing can start only before the first byte, so HashAsWritten does nothing once anything is written.

Encoders may seek. So Seek calls a shared Seeking step in both platform versions. It drops the hash for any move that does not leave the position at the current end: SEEK_CUR or SEEK_END with offset 0, or SEEK_SET to exactly the written count. An empty Digest then makes the recorder fall back to queueing the path. WriteOutputFile and ConvertImage take an optional digest pointer and fill it only on Published. Tests should pin down that the digest matches a read-back hash, that a seek back clears it, and that a seek to the end keeps it.